The unit tests for the DXF text writer carry a full plan-export check: build a plan with walls, doors, windows, a pillar and furniture, then compare the exported drawing byte for byte with what dxflib's own writer produces. That test depends on the whole model, the exporter, the symbol fixtures and dxflib. It keeps a writer-level suite tied to the plan model and duplicates scaffolding the exporter tests already have. The writer tests should cover only the writer's formatting. The full-plan comparison should stay covered, living with the other exporter tests and built with their helpers.

Right now the writer test file holds two kinds of test. The first, such as IntegersHandlesTextsAndGroupCodesAsDxflib, pits DxfTextWriter against DL_WriterA directly through expectSameText, one group code or value at a time. The second is a fixture class, DxfTextWriterPlanTest, built on SymbolPlanFixture. It has its own addWall, addOpening and addObject helpers and a buildSamplePlan that lays out two walls (one straight, one slanted with an offset), two doors, two windows, a pillar made from TestPlanEntity, and four furniture objects including an imported every_kind.dxf symbol. Its single test runs DxfExporter().writeDrawing against dxflib's writer and against DxfTextWriter, then checks that exportDxf writes the same text to a file.

That second test is really an exporter test. It needs the home model headers, DxfExporter, DxfSymbol, dl_dxf.h, the symbol test files and cmath, none of which the writer tests need. It also repeats helpers the exporter test suite probably already has, since those tests build walls, openings and objects too. I want the writer file to be about the writer alone, and the end-to-end comparison to sit beside the exporter tests it belongs with.

One alternative is to keep the plan fixture here and trim it. That still leaves the writer tests depending on the model and still leaves two sets of wall and opening helpers drifting apart. So I'm moving the test into DxfExporterTest and rebuilding it from that fixture's helpers: frame, addWall (whose offset argument seems to default, since the south wall no longer passes 0), addOpening, addObject taking the document, builtIn, fixturePath, m_folder, path() and fileBytes. The plan itself stays identical: same coordinates, thicknesses, offsets, door and window types and object transforms. The comparison stays worth exactly as much as before. There is one detail I have to handle. The exporter fixture has no dxflibText helper, so I'll open a DL_WriterA on a file in m_folder inside its own scope, so the file gets flushed and closed before I read it back. Then I compare bytes as QByteArray instead of std::string. The size guard becomes ASSERT_GT against 10000 as a plain int, since QByteArray::size is signed.

Once the plan test is gone from this file, I can drop its includes: SymbolPlanFixture.h, SymbolTestFiles.h, the model headers, DxfExporter.h, DxfSymbol.h, dl_dxf.h and cmath. What remains is DxfTextWriter.h plus the Qt, gtest and standard headers the formatting tests still use. DL_WriterA must still be reachable through the writer header or the remaining includes. Probably it is, because expectSameText already takes it, but I should build and confirm. On the exporter side, the test file needs DxfTextWriter.h added.

There are edge cases to keep in mind. The every_kind.dxf fixture has to resolve through the exporter fixture's fixturePath the same way it did through the symbol test files. The imported DxfSymbol lives on the stack, so document()->clear() at the end must still run before it is destroyed. Otherwise objects that point at it outlive it. The frame call is new and presumably sets up whatever view or bounds the exporter fixture expects. I need to check it doesn't change the exported bytes in a way that breaks the match with dxflib's output. Both sides run the same exporter, so it shouldn't.

The moved test should pin down three things. The drawing DxfTextWriter produces matches dxflib's AC1015 output exactly. That output is larger than 10000 bytes, so the plan really exercises every record kind. And exportDxf writes that text to disk unchanged.